In Japanese practice the learner gets no help with which romaji letter to type next. The round should show a next-letter hint that follows what has already been committed and what is being composed, using readings for kanji, so beginners can keep typing without stalling.

The sentence already tracks how many characters are committed (`committed_`), the open `composition_`, and `segments_`, each holding a surface and, for ruby groups, a reading. The target text is surface text, so kanji such as 雨 cannot be matched against romaji. A hint needs the reading of whatever is still ahead. I plan to build that string from the segments and pass it, together with the composition, to the romaji matcher. Line breaks are not typed, so they do not count toward the position.

The tricky case is a segment that straddles the committed point. A plain segment with no reading can be cut at the committed offset. A ruby group has no mapping from individual kanji to parts of its reading, so once any of it is committed I give its whole reading. Segments that lie entirely inside the committed part are dropped.

The header needs the declaration and the matcher include. The view needs to paint the hint. A test should pin down a few things with `[雨|あめ]が[降|ふ]る`: the full reading あめがふる, a next letter of 'e' while "あm" is composed, a mismatch on "あx", and ふる with 'f' after 雨が is committed.